The forest renderer's boolean immediate-mode switch (`forestImmediateMode`) is going away in favour of a selectable draw path. The pixel-equality test and the benchmark/check tool still set that boolean. They need to pick the literal path as the reference and restore the banded path as the shipped default, so the comparison keeps working.

Today the test fixture's TearDown clears `celImmediateMode`, `voxelImmediateMode` and `forestImmediateMode` in one chained assignment. The pixel-comparison test flips all three to true to render the reference image, then back to false for the shipped render. With the forest switch becoming a `forestPath` value, the chained assignment can no longer include it. I split it out: the cel and voxel booleans stay chained, and `forestPath` is set to `forestLiteralPath` for the reference render and to `forestBandedPath` for the shipped one and in TearDown. The measure and render helpers in the other tool get the same mapping through a ternary on `immediate`.

It is easy to forget to restore `forestPath` after the reference render. If that happens, every later part compares the literal path against itself and passes trivially. So the reset right after capturing `immediate` matters, as does TearDown restoring the banded default for the other tests. The test should still pin identical pixels and no GL errors for every part and row.